The `complete_csp` call in `serve_asset` and the CSP completion tests are not laid out the way the project's formatter wants. Reformat them to match so format checks stay clean and later edits show no unrelated whitespace noise.

Today `serve_asset` builds its `CompletedPage` by opening the `complete_csp` call right after the `=`. That forces the policy arguments (`config.security.csp`, the hash lists, `complete_script_src`, `complete_style_src`) into a narrow column aligned under the open paren, spread over four lines. The formatter probably prefers breaking after the `=` and packing the braced initializer onto two lines instead. Behaviour does not change: the same arguments go in the same order, `std::move(*body)` and `next_nonce` follow, and the try/catch and return path stay exactly as they are.

I keep this purely a whitespace reflow rather than adding a helper variable for the options struct, so nothing semantic is touched. The test file needs the same treatment. The `complete_csp` call in `CompletesPolicyAndPage` moves to one line after the `=`, and each `CspCase` initializer puts one field per line. No test expectations change. The check that matters is that the tests still compile and pass unchanged and the formatter reports nothing.